The POSIX platform sources each carry their own private copy of the same small helper that turns `errno` into a `std::error_code`. The copies have already drifted: one builds the code in the system category, while the others use the generic category. Code that compares or logs these errors may see them differ depending on which file raised them. I want one shared definition that every platform file uses. Separately, the disk code's "nearest existing ancestor" lookup is misnamed and should say what it really finds.

Today the disk, socket, file-writing and download-file sources each open an anonymous namespace with a `last_error()` that wraps `errno`. Three use `std::generic_category()`, and the download-file one uses `std::system_category()`. On POSIX the two probably map to the same conditions when compared against `std::errc`. Even so, the codes are not identical objects: their category names differ, and equality between codes from different files is not guaranteed. Fixing one copy would leave the rest to drift again. So I'll move the helper into a single platform header and include it everywhere instead of patching each duplicate. The shared version has to settle on one category. Callers in the download path that rely on the system category, or that test `category()` directly, still need a look. The socket file keeps its own `last_io_error()` for time-outs, and that should stay local and now call the shared helper.

In the disk file, `nearest_existing` walks up from an absolutized path until `::stat` succeeds, or returns nothing at the root. Its comment already says "that stat can read". A path can exist and still fail `stat`, for example when permission on a component is denied, so "existing" overstates what it finds. I'll rename the struct to `StatedPath` and the function to `nearest_stated`. I'll update `same_file_system`, `free_space_at` and `mount_point_of` to match, and leave their behaviour untouched.

Tests should pin down that failures from each of these files compare equal to the expected `std::errc` value, such as `no_such_file_or_directory`, regardless of source. They should also check that `same_file_system`, `free_space_at` and `mount_point_of` still resolve a not-yet-created path through its nearest stat-able ancestor.